Several browser test programs repeat the same setup in their main functions. One piece is a fallback that serves a page titled after the request's host. The other points every host the web engine resolves at the loopback test server. Each copy can drift from the others. The setup should live in one shared place, so every test behaves the same and new tests stay short.

In this comparison-search test, main sets a lambda as the server fallback. The lambda builds a reply whose body is testPage with the host as the title and the HTML-escaped target as the body. Then main calls qputenv on QTWEBENGINE_CHROMIUM_FLAGS with a host-resolver-rules MAP of every host to 127.0.0.1 at the server's port. The history-file test carries the same lambda and the same flag string. The tab-churn test and another shop test build the same flag string too, with their own fallbacks. Nothing is wrong with this code except that it is duplicated.

I'm moving both pieces into the shared test helpers, next to testPage and TestHttpServer. The fallback becomes hostTitledPage, a plain function whose signature matches the setFallback callback. The flag setup becomes routeAllHostsTo(port). Order still matters. The engine reads the variable when it starts, so the call must stay before TBrowserProcess and any web view, and the header comment should say so. A shared lambda wouldn't read as cleanly at the call sites.

The tests should behave exactly as before. The pages keep their host-based titles, and requests still reach the loopback port with the original Host header.